Several non-symbolic TrueType fonts with a /Differences encoding can take turns between two embedded programs that the decoded-stream memo cannot hold at the same time. Each font then decodes its program again only to learn whether the program's 'cmap' has a Microsoft Unicode subtable. Large documents end up decoding the same streams over and over. The answer for each program should be worked out once per inspection and reused. The per-program result must stay correct, and the decode count should not grow with the number of fonts.

When differences_are_unicode_compliant runs for a non-symbolic TrueType font, it needs to know whether the embedded program's 'cmap' has a (3,1) subtable. Today that answer probably comes from the decoded stream held in the FontStreamMemo. The memo keeps decoded bytes only up to its budget. If two programs that do not fit together are used in alternation, each use evicts the other program, and the next font that needs it decodes and parses it again. The memo's FontStreamFacts already hold small per-stream results for the whole inspection, such as accepted_as_sfnt, cmap_summary and the CIDToGIDMap table. This yes/no fact belongs in the same place.

I plan to add an optional microsoft_unicode_cmap to FontStreamFacts. It gets filled the first time the program is decoded and read, and later calls read it directly without touching the bytes. Making the memo larger would only move the threshold, and it would not bound the work when there are many programs. Caching the whole parsed TrueType per stream would keep large objects alive, which the memo exists to avoid. A single bool per stream costs almost nothing. Decode errors and the size limit still have to come through as before. The reader of the (3,1) subtable probably needs a look to confirm it takes the stream, so that the facts can be keyed on it.

The test should build two programs, one with a Unicode subtable and one with only a Mac subtable, each behind its own descriptor with /Flags 32. Two fonts with WinAnsiEncoding plus /Differences point to them. The memo's budget is set to the larger program's size, so it can hold either program but not both. The test alternates the two fonts eight times and checks that each call succeeds, that it reports true only for the Unicode program, and that decode_count is 2 at the end.